The comparison-load test in the client records tests builds its VODATA row by hand because the shared test helper can only make points that rise with their index. I want that helper to also make flat tests, so this test stops duplicating row-building code.

LoadForComparisonTakesMeanBeforeCompensation needs a test where every one of the 24 points reads 10, so that the mean is easy to predict. The addTest helper writes base + p into each VOn column, so it cannot give a constant row. That is why this test fills a QVariantMap and inserts it into VODATA through RecordSet itself. I will give addTest a trailing step argument that defaults to 1 and write base + step * p. Existing callers keep their rising values, and step 0 gives a flat row. A separate helper for flat rows would copy the same insert code, so adding the argument is the smaller change.

The test then calls addTest("A01", 10, 0, 0), which keeps base 10 and date 0. The helper also writes VOVOTA 1 and a MEMO1 value, where the hand-built row had VOVOTA 0 and no memo. I still need to confirm that LoadCompareTest ignores both fields, so the expected Mean and Values[20] stay as they are. I also need to check that this fixture really reaches the updated helper.